The modem's runtime paths read operator options straight off the settings dialog's widgets: the Vector display toggle, the audible warning (AWS), the sync word, "Disable All Call", time sync, VOX and simulation stability. The receive and transmit code therefore depends on the dialog existing and on the state of its checkboxes, and it has to decode the sync word from a text field on every frame. Receive and transmit should take these options from the shared application state, so that the engine behaves the same whether or not the dialog has been built. The dialog should only display and edit those options.

Right now the wiring in WireRooms hands the audio engine a VectorChosen lambda that asks SettingsForm->CbVector whether it is checked, and an Audible lambda that asks cbAWS. The receive FrameSettings lambda reaches into the same dialog for several things. It takes EditSyncWord's text and converts it with ToCp1251. It takes "Disable All Call" as cbDisableAllCall->isChecked() && isEnabled(). So every frame passes through widget state and a text conversion, and the file has to include QCheckBox, QLineEdit, TSettingsForm and Cp1251 only for this.

The other modules are moving to a TModemSettings value at Form.Shared().Options, so I'll read from that here too. VectorChosen becomes Options.ShowVector and Audible becomes Options.AWS. The receive settings pass the shared state together with the group and call-sign combos, and disable-all-call becomes Options.DisableAllCall == 1. The sync word is dropped from the arguments because ReceiveFrameSettings can get it from the shared state. That has to match the new aggregate layout, which the transmit side already uses without the sync-word field. I considered keeping the dialog lookups and only caching them, but that leaves two sources of truth. Putting the options in shared state, with the dialog as a view refreshed through OptionsView(), is cleaner.

One edge case: the old disable-all-call check also needed the checkbox to be enabled. The dialog's enable logic now has to be reflected in DisableAllCall itself, probably by the code that clears it, such as the All Call handler. That needs a look, because otherwise a stale 1 would still suppress calls. A test should check three things. Toggling Options.ShowVector and Options.AWS changes what the links report. DisableAllCall == 1 reaches ReceiveFrameSettings. The sync word the receiver uses matches the one the transmitter sends.